The sources for the halvex window program and the halvex-eval command-line tool are laid out inconsistently. Continuation strings have drifting indentation, trailing comments do not line up, some case labels carry their statement on the same line, and some calls run past the line width. Reformat the code to one consistent style. The strings and the behaviour must not change, so that later diffs show only real edits.

The helpText array in this file opens with a bare `=` and then gives each string literal its own line at a four-space indent. Elsewhere, usageLine in halvex-eval already keeps its first literal on the declaration line. Its continuations are off by one column from the opening quote. The EvalOptions member comments do not share a column either. In the runVerify and main switches, the case labels keep their return or break on the same line. The usageError write call and the newEvalApplication line run long. So the style drifts within a single project. The fix is probably to apply one formatter configuration across the files, not to tidy each spot by hand, which would leave the same drift in place.

For helpText, I start the first literal on the declaration line and align every following literal under its opening quote, matching usageLine once that is corrected. I considered leaving this file alone because it has no real mistake. But a formatter pass will rewrite it anyway, and doing it now keeps later changes here clean. What has to hold is that the concatenated bytes are identical: every newline, the escaped quotes around "--", and the final line naming halvex-eval(1). A test that compares the --help output (and halvex-eval's usage line and exit codes) before and after the reformat should show no difference.